The test fakes (FakeProgram, FakeFtpClient and the rest) sit in a namespace called `testing` inside `ulz`. That name clashes with GoogleTest's `::testing`: inside `ulz`, a bare `testing::` finds the fakes and not GoogleTest. The fakes should get a distinct namespace name.

Within `namespace ulz`, an unqualified `testing::` resolves to `ulz::testing` rather than `::testing`. That is probably why the fixtures must spell out `::testing::Test` and `::testing::Values` with leading colons. The workaround is fragile: drop the colons once and the name points into the wrong namespace. Always writing `::testing` would leave the trap in place, so I rename the fakes' namespace to `test`. It stays short and no longer collides with GoogleTest.

In this file, three places change to `test::FakeProgram`: the `runDebitBench` parameter, the fixture member `program`, and the local `p` in `ThroughputBenchmarksUnderTheShareInARowWarn`. The namespace declaration in the fakes' own header still needs renaming. So does every user, including the `using` declarations in other test files and the replay tool's `ulz::testing::FakeProgram`. It is a rename with no change in behaviour, so the build is the real check: any leftover `testing::Fake…` reference fails to compile, and the existing tests should pass unchanged.